The comment describing the two clipboard paste readers sits between their declarations and says "both readers above" when only one is above it, so it misleads anyone reading the header. It should sit where it clearly covers both readers. The unused ready-made clipboard payload factory should also go.

In the header, the parenthetical note about the readers comes after PasteObjectFromClipboard but before PasteObjectSetFromClipboard. Its wording, "both readers above", is wrong for the second reader. The note itself is still accurate: the readers only parse bytes, and the editor's own copies are pasted through OwnClipboardCopy while the clipboard still holds them. I will move it ahead of both declarations and reword it as a normal lead-in comment. I am keeping the text rather than deleting it, because the split between parsing bytes and pasting our own copy is the part a reader needs to know. The declarations themselves stay as they are.

Separately, ClipboardPayload::Ready builds a payload that is already finished, with bytes set, made_ true and done_ released. Payloads now appear to come only through Later, so Ready probably has no callers left. I will search the whole project before removing both its declaration and its definition. Nothing behaves differently afterwards, so the checks are a clean build and the existing clipboard copy and paste tests still passing.